Writing a file today is uneven. The generator's file writes truncate the target in place, so a failed or interrupted run can leave half-written files. The replace-by-rename path always waits for the disk, which is far too slow for a project of thousands of files. It also builds its temporary name by simply extending the file name, so a long name can push it past the system's limit. It will replace a device, FIFO or folder with a plain file. It works only by path, so every step can be sent elsewhere by a symbolic link inside the output folder. Writes should be atomic, fast when durability isn't needed, and confined to the output folder.

Today ReplacementFile takes a path. If that path is a symbolic link it resolves it with weakly_canonical. It then builds ".NAME.tmp-XXXXXX" beside the target and hands that to mkstemp, and sets the mode with fchmod from permissionsFor. That helper stats the target, following links, or else reads the umask by setting it to zero and back on every call. commit() always fsyncs, closes, and renames by path, and the destructor and fail() unlink by path. Every step goes back through the directory path, so a link that appears in a parent folder between steps changes where the work lands. Nothing checks what kind of thing the target is.

I want the object to hold an open folder descriptor and a bare name, and to do the stat, create, rename and unlink relative to that descriptor. The folder is opened with O_PATH | O_DIRECTORY, which is enough for the *at calls. The path constructor keeps its current behaviour of resolving a link to its target so the link survives, then opens the parent and delegates to a shared open(). A second constructor takes a folder Descriptor, a name and the text to show in messages. That lets the filesystem layer hand over a folder it reached inside the output root without following links. I also switch the raw int descriptors to the Descriptor wrapper so that closing happens in one place. commit() then uses release() so a close failure, which is where a full disk often shows, is still reported.

Instead of mkstemp I generate the random suffix myself and create the file with openat and O_CREAT | O_EXCL | O_NOFOLLOW. I retry only on EEXIST, up to 100 attempts. Generating the name myself lets me cut it: the name is truncated to NAME_MAX minus the dot, ".tmp-" and six letters, so a long target name no longer makes the temporary impossible. The umask is read once into a static, because setting it on every call briefly affects the whole process. I only fchmod when an existing target's bits differ from what creation already gave. A new file just takes the umask result from the 0666 open.

The options carry three things. openFailure is the message prefix, since the generator says "Failed to open file for writing: ". durable decides whether commit() fsyncs; it defaults to true for single user files and is false for generated files. linkFailure, when set, refuses a symbolic link at the name with its own message instead of replacing it. Whether or not it is set, any other existing target that is not a regular file is refused with openFailure. That covers devices, FIFOs and folders, and through the folder constructor it also covers a link when no linkFailure is given.

Beyond this file, the header needs the options struct, the Descriptor include and the new members. LocalFileSystem::write then goes through the replacement with durable false, choosing the folder-based constructor when the output tree holds the path. The readers in the filesystem layer and in the jv deserializer move to a descriptor plus readToEnd at the same time.

Tests should pin down several things. Permission bits of an existing file are kept after replacement. A new file follows the umask. A FIFO or directory at the target is refused and left alone. A link is refused with the linkFailure text when that option is set, while the path constructor still replaces the link's target. A name near NAME_MAX can still be written. A failed write or an abandoned object leaves no ".tmp-" file behind. A non-durable commit still ends with the content under the final name.